The main window's toolbar buttons are built by hand, repeating the icon, icon size and focus setup that the other windows' toolbar buttons also repeat. Toolbar buttons should be made the same way across the application, so that their look and behaviour cannot drift apart from form to form.

Right now TFrmMain::pulsante creates a QToolButton on pnlToolBar and sets everything itself. It sets the text, the icon, a 32×32 icon size, the text-under-icon style, auto-raise and Qt::NoFocus, then adds the click connection. Other forms hold their own copies of the same basic setup. The clients form has a local pulsante with 18×18 icons and NoFocus. Those other forms are being moved to shared code in BarraStrumenti.h, so the main window should use it too. I will call pulsanteStrumento with the icon, an empty tooltip, size 32 and pnlToolBar as the parent.

I keep only what is particular to the main window: the caption, the ToolButtonTextUnderIcon style, setAutoRaise(true) and the connect. I am dropping the explicit icon, icon size and focus-policy calls. That is only correct if pulsanteStrumento sets the icon size from its size argument and gives the button NoFocus. I need to check that helper for both, and also confirm it sets no fixed size that would clip a 32-pixel icon with text underneath. A test should check that a main toolbar button still has a 32×32 icon size, NoFocus, its text under the icon, and still fires its slot.